On systems whose fonts render wider or taller than expected, text in the options window gets clipped. Labels and buttons are sized to fixed pixel boxes and cut off their captions. The note on the Advanced page is meant to fit eight lines, the last one wrapping, into its 111-pixel box. With the default line spacing the bottom of that note disappears. Every caption in the window should be fully visible regardless of the platform's font metrics.

The options window builds its controls at fixed geometry, so a caption wider than its box is clipped. The Advanced page note is a plain-text label with word wrap and an 11-pixel font. It sits at 247 by 111 inside a 263 by 125 frame. Its text uses newlines to produce eight lines, and the last line wraps. At 11 pixels with the font's natural line spacing, the lines add up to more than 111 pixels on many fonts, so the last wrapped line is cut off. The old comment beside setPixelSize assumed the arithmetic worked out, but it depends on the font's leading.

For the general clipping, I'll call a text-fitting helper from a platform text_fit header once all controls and connections exist. I'll call it before SetWindowClass, so controls grow to their text before the window is shown. The helper and its rules live in that header and its source, which still need a look. The note is different: growing it would break the frame's layout. Instead I'll switch the label to rich text and set fixed 12-pixel line height with Qt's -qt-line-height-type property. Newlines become br tags. Eight 12-pixel lines plus the wrapped one make nine, which is 108 pixels and still leaves room inside 111. I'll move the explanatory comment next to the text. Setting Qt::RichText explicitly avoids relying on auto-detection.

The growth helper probably must leave this label alone, or at least not break its fixed box. A test should check that the AdvancedNote label's content height stays within 111 pixels. It should also check that after construction no button or label has a sizeHint wider than its geometry.